The settings codec spells out the same three operations nine times: writing, reading back whole, and salvaging for bank, plate.ini and status.ini. Each copy differs only in its record type and the walk it calls. That repetition makes it easy for one file's path to drift from the others, for example by forgetting to copy the record before writing or by returning the wrong status. I want each file's three operations expressed once in terms of its walk. The public encode, decode and salvage functions must keep their signatures and their behaviour exactly.

Today every file gets three hand-written bodies. Encode copies the const record, walks it with a WrittenFields and returns take(). Decode walks a StoredFields over the bytes into the caller's record and returns ok(). Salvage default-constructs a record, walks a ValidFields over it and returns the record. These bodies exist for CBSave with WalkBank, CPSave with WalkPlate and CSavemail with WalkStatus, and they match line for line apart from the type and the walk. The file's own premise is that each format is one walk over its fields, so the three operations around the walk shouldn't be restated per format.

I'll add three function templates in the anonymous namespace, each parameterised on the record type and a walk callable: Encoded, Decoded and Salvaged. I also need to pass a walk that can be called with any of the three field kinds. WalkBank and friends are probably templates on Fields, as WalkStatus's signature suggests, so I can't pass them as plain function pointers without picking an instantiation. The cleanest fix is a small generic lambda per file taking auto& f, kept as a constexpr constant next to the templates. I could have used a traits struct per record type, but that adds more machinery than three lambdas. Making the walk a template-template parameter isn't possible for function templates.

One detail is deduction. Encoded and Decoded deduce Record from their record argument. Salvaged has no record argument, so callers must name the type explicitly, as in Salvaged<CBSave>. Encoded must still copy the record, because the walk takes a non-const reference even when writing. Salvage must still start from a default-constructed record, so that fields the walk can't validate keep their defaults. Decode keeps writing into the caller's record in place, so partial writes on failure behave as before.

Nothing outside this file has to move. The nine public functions keep their names and signatures, and their comments describing each format stay where they are. The table headers elsewhere are being unified around the shared TextField template with a settings member, and the plate tick and selection slot members are renamed the same way. Code that reads those members probably needs a look, but it doesn't touch these bodies.

The existing round-trip tests should pass unchanged, and they are what I'd lean on. For each of the three records, Encode followed by Decode should reproduce the record and return true. Decode of truncated or corrupted bytes should return false. Salvage of partly valid bytes should keep the sound leading fields and leave the rest at their defaults. A test should also pin down that Encode doesn't modify its argument and that Salvage of empty bytes yields a default record.